The Windows service path still depends on shared mutable state in Context: the service name is read from ctx.serviceName, and the JVM launch reaches for extraction results and JVM handles that live somewhere global. The extraction result is collapsed to a bare status code, so what was extracted never reaches the launch. The JVM that gets loaded and launched is signalled by a bool, so there is nothing to call System.exit on later except hidden state. Each service session should carry its own name and extraction result. The loaded and running JVM should travel explicitly from load to launch to shutdown. The service tests need to follow this.

Right now serviceMain registers its control handler under ctx.serviceName, and runServiceDispatcher hands ctx.serviceName to the dispatcher. The ServicePath extract callback returns an int, and anything other than 0 triggers the internal error with the literal "16". After that the extraction itself is discarded. In ServiceRuntime, loadJvm and launchProgram return bools and callSystemExit takes only the Context. Whatever the launch needs about the loaded JVM or the extracted files, and whatever the exit call needs about the running VM, has to come from outside these signatures, probably from fields on Context. That coupling is what I want to remove.

My plan is to make the data flow visible. runServiceDispatcher will take the service name as a parameter. extract will return an ExtractionResult that holds a status and an Extraction. The session will own serviceName and extraction as const members, set in its constructor. loadJvm will return optional<LoadedJvm>. launchProgram will take that LoadedJvm plus the session's extraction and return optional<RunningJvm>. callSystemExit will receive the RunningJvm. In serviceMain the old `loadJvm && launchProgram` short-circuit becomes an optional chain: launch only runs when load produced a value, and an empty result still leads to LaunchFailed and a return. Keeping everything in the session, and not threading it through Context, matches the existing lifetime model. Sessions already outlive main through lifetimeSessions for the exit hooks, so the extraction stays alive as long as the JVM might use it.

Edge cases stay as they are. A failed load must not call launch. A failed launch must still report stopped with exit code 1 and return to the dispatcher. A failed handler registration must report nothing and call no runtime hook. The extraction failure must still give the internal error with code 16. I'll use a named constant for 16 in place of the string literal, but the visible message cannot change.

In this test file, ScriptedRuntime has to adopt the new callback signatures. Its loads and launches flags now produce an engaged or empty optional of default-constructed LoadedJvm and RunningJvm. Every ServiceSession gets built with a name and an empty Extraction. The ControlsFromTheDispatcherThread test stops setting w.ctx.serviceName and passes "svc" straight to runServiceDispatcher, then still checks that dispatchedName is "svc". The extract lambdas return a default ExtractionResult for success, and ExtractionResult{2, {}} for the failure case. The launcher properties test elsewhere goes the same way, reading the temp dir from an Extraction and not from ctx, which suggests the Context fields are being removed across the board.

Several tests repeat the same try/catch on ProcessExit. I'll swap those for test::exitOf and test::exitCodeOf helpers, probably declared in the fakes LauncherWorld header, which is why this file now includes it. runServiceMain collapses to a single exitOf call. The extraction failure test becomes one EXPECT_EQ on the exit code being 1. That test also loses its explicit FAIL on return. I'm assuming exitCodeOf produces a value that won't compare equal to 1 when no exit is thrown; I should confirm that in the helper so the test keeps its meaning.

The tests should pin down the following. Launcher arguments are still the command line followed by every start argument, with é widened correctly. The control sequence and exit code 0 through the real dispatcher entry still hold. No-JVM and failed-launch runs give exactly two reports. The stop handled during the JVM search still ends with "system exit" as the last call, which now also proves a RunningJvm was passed through to callSystemExit.